Downloads still go to the retired USPTO and PCT services, even after a user has set up an EPO key. When a key exists, jobs should fetch from EPO OPS, and the user should see the week's use of the 4 GB free quota. A user who has no key should be told, once, to add one under File > Setup.

Today StartJob picks uspto or pct from record.kind alone. The frame has no idea an EPO key exists, and it shows nothing about quota. The header is where I declare what the frame needs. ShowEpoWeekUse goes on MyFrame, and a toldAboutEpoKey flag makes sure the no-key hint goes out only once per frame and doesn't flicker on every job. EpoWeekUseText formats the quota line and kNoEpoKeyNotice holds the hint. I keep both free so they can be tested without a frame. The text is a fixed format, "EPO: x.x GB of N GB this week", in decimal gigabytes against kOpsWeekQuotaBytes.

With a key present, StartJob switches the record to kOpsJob. OnJobStatus then refreshes the quota on status events from ops rows. ShowEpoWeekUse should print nothing while OpsWeekQuotaUsedBytes is negative, which probably means the service hasn't reported yet. A test should pin down the formatting, for example 0 bytes and 1.2e9 bytes, and check that the notice appears once.